The frequency of harmonic k in a decimation level's window, k / (nwin · dr) in single precision, is computed by hand in several places. Dividing out the table filters, removing the decimation filter cascade, correcting for the system delay, and writing the CSV table each do it their own way. These values must agree bit for bit: a table is evaluated at the same frequencies it is written at. One shared definition is wanted so the places cannot drift apart, with no change to any output.

Today each loop over levels builds a local span as float(lv.nwin) * dr[L] (dr[M] in the cascade loop), then takes float(k) / span for each k from 1 to lv.nfreq. That happens three times in this file, in divide_by_filter and in two passes of build_response_table, and once more in write_table. The results only agree because every copy uses the same float casts in the same order. If someone switched one copy to double, or reassociated it to k/nwin/dr, the tables would be evaluated at slightly different frequencies from the ones the CSV prints.

I'll put an inline harmonic_frequency(lv, dr, k) next to level_intervals in the shared header. It returns exactly float(k) / (float(ls.nwin) * dr), and each call site calls it in place of the span local. Keeping the exact expression matters: the cast of nwin, the product, then the division all stay in single precision, so every value stays the same as before. I'm not going to make it a member of LevelSetup, because the level's sample interval is not part of the setup and comes from level_intervals. Passing dr in keeps that split. The cascade loop has to pass dr[M], the target level's interval, not dr[L], while the filter response itself still uses dr[L - 1].

A test should compare harmonic_frequency against the old expression across several nwin, dr and k values with exact float equality. It should also check that a written table's frequency column is unchanged.